Rows of the calculation table that share a date are tracked as one. Only the first row element of each date has its service values kept, so an edit to a later row with that date is compared against the wrong row or not recorded at all. A second problem: when the working table cannot take a service value exactly as sent, the write-back compares the current value with the service's reading, and it marks a change the user never made. The change list should name only what the user actually edited. It should tell apart rows that share a date, and it should survive a save and reload.

Today `ServiceInputs` holds a `QHash<QString, ServiceRow>` keyed by date, and `addRow` returns early if the date is already there. Each `ServiceValue` holds the service's text and a number that I compute again from that text: counts go through the normaliser, and acreage and coefficients go through `leadingNumber`. `RowWriter::trackRow` then looks up `service_->row(date)` and compares the table's current numeric value with that recomputed number. That gives two faults. All rows of one date map to the first row element's inputs. And whenever the loading stored something other than what the service's text reads as, the comparison reports a difference the user never caused. Examples are a text the column refused and left empty, or a value converted differently.

The real baseline is the table as the loading left it, not the service's text. So I key the inputs by the table's row id. `addRow` receives the `rowId` the recordset just assigned, the row element's `place` among all rows, the recordset, and the `TableColumns`. Each `LoadedValue` now keeps three things. The first is `serviceText`, which a recorded change still names as the service's value. The second is `loadedText`, the count's text as the table holds it. The third is `number`, read from the table's value with `numericValue`. If that value cannot be read, the slot stays unsent and is never compared. That is the same skip-on-failure behaviour as before, but now applied to the stored value. I considered keeping the date key and adding an index within the date. I dropped it because `trackRow` already has `rs.rowId()` in hand, and the row id is the table's own identity.

Some bookkeeping goes with this. `firstOfDate_` lets a second row with the same date mark both itself and the first row as `sharedDate`. `byPlace_` maps a place back to a row. `UserChange` gains `row`, which is set only when rows share a date, so documents with unique dates keep their present form. `takeRecorded` needs to resolve a recorded change through the new `recordedRow(date, place)`: by place when a row is named, otherwise by the date's first row. I still have to check that the `row` attribute is written and read under the name the implementation uses.

Coefficients leave the comparison. I now keep only the row element's acreage and category children as the table took them, so slots become 0 for acreage and `1 + k` per category. `ChangeList` keeps its key on the row pointer and slot, only with the new type. Skipped cases are `rowId == 0`, a missing acreage or count column (index below zero), and a category index past either the element list or the columns.

Elsewhere, `RowWriter::trackRow` drops its date parameter, looks rows up by id, and compares a count's text against `loadedText` to decide unchanged. I also wrap the whole track in `skipOnFailure`. `EditorSession::loadRows` must count `place` and pass the new arguments after each `addNew`. It also collects the values the table refused through `noteNotTaken`, so the user learns why a field stays empty. This is separate from the change list, and the two need to agree.

Tests should cover these cases. With two row elements of the same date, editing only the second yields one change with `row` equal to its place, and the first stays clean. A count the table refused, left untouched, produces no change. A count whose stored text equals `loadedText` counts as unchanged without being read as a number. Editing a value back to the loaded number takes the change back. A document saved with changes on a shared-date row, when reloaded, gives the recorded service value to that same row. With unique dates, no `row` is named.